Varo_ListChecks still carries a transitional mode for lists whose rows hold QCheckBox widgets instead of item check states. Every checked-state query, every programmatic set and the select-all handler branch on whether that mode is on. This keeps two ways of checking a row alive in one class. The header comment already says a list uses one or the other, and the item check state is the intended way. Once no list needs per-row box widgets, the class should offer only the check-state path. That way its behaviour and counting have a single source of truth.

Today Varo_ListChecks has two modes. addRowBox sets m_boxes, stores the id under Varo_ListRole::CheckId, hooks the box's toggled signal to counted, restores the remembered state and installs the box with setItemWidget. From then on, isChecked, setChecked and selectAllToggled first look for a widget through rowBox, which does a qobject_cast on itemWidget. Only when that mode is off, or in selectAllToggled for a row with no box, do they read or write Qt::CheckStateRole on the item. The header calls this path transitional and says a list uses either addRowBox or addRow, never both. So the widget branch is dead weight once every list is on addRow.

I'm removing addRowBox, rowBox and m_boxes outright rather than leaving them unused. If I keep them, someone can call addRowBox again and bring back the split behaviour, and every method keeps a branch nobody exercises. After removal, isChecked only compares the CheckStateRole value to Qt::Checked. setChecked returns early for a null item, an item with no valid check state, or one already in the wanted state, and otherwise writes the role. selectAllToggled walks the top-level items and counts only rows whose check state is valid. The QSignalBlocker that guarded box toggles goes away with the box branch. The header must drop the declarations, the transitional comment and the member. QCheckBox stays in use for the select-all box, so its include probably still belongs.

Before removing anything I still need to search the project for addRowBox callers. Any remaining list must move to addRow first or it will stop compiling. I'll also check whether anything else relied on the widget being in the column, such as style or sizing code. A test should pin down three things on an addRow-filled list. First, isChecked tracks setChecked. Second, setChecked on an item without a check state, or on a null item, does nothing. Third, select-all checks every row that carries a check state and leaves other rows alone, with the count matching.